The demo's state report, which scripts read to drive and check the skinned controls, covers buttons and check boxes but says nothing about the Office-style combo boxes that now appear on the demo form. A script cannot find an Office combo, tell which item is selected or whether its list is open, or click a particular row of the open list. I want each Office combo reported by name: its position, selection, item count, open state and the selected item's title and caption. While the list is open, each visible row's clickable point should be reported too, so tests can pick items as a user would.

The reporter walks the form's controls recursively. It records each TskSkinButton and each non-radio TskSkinCheckRadioBox in maps keyed by caption, and it chains their events so that every change rewrites the report file. Write puts each control's centre from CentreInWindow and its state into a partial file, then presumably moves it into place. Office combo boxes fall through the type checks, so the report has no entry for them, even though the section list that builds the form is about to gain AddOfficeControls.

I'll add a third map, offices_, keyed by the control's Name() rather than a caption, because a combo shows its current item and not a fixed label. Registration catches TskSkinCustomOfficeComboBox through dynamic_cast, so subclasses are covered as well. It chains OnChange and OnCloseUp with empty handlers, which presumably makes the shared Chain helper write the report after the combo's own handler runs. OnDropDown is harder. When it fires, the popup may not be laid out yet and the item rects may not be set. So I post the write through TMainThread::Post, which runs it after the current message, once the list is shown and its rows sit where a script will look for them. Writing synchronously would risk stale or empty row positions.

A new WriteOffice writes lines under the prefix "office.<name>": at, index, count and open. It writes title and caption only when the index lies in the range from zero up to but not including count, which covers a combo with nothing selected (index -1). Rows are written only while IsPopupVisible() is true. For each item whose IsVisible flag is set, I take the centre of ItemRect in list client coordinates and convert it to screen coordinates through the popup ListBox. Then I subtract form_.Left() and form_.Top() to get a form-relative point that matches the other ".at" entries. That last step is worth checking against CentreInWindow, because the popup is a separate window and the two must use the same origin. Items scrolled out of view are skipped, so row numbers keep the item index and can have gaps.

A test should check that a combo with no selection writes no title or caption and shows open=0. After the drop-down it should see open=1 and row entries only for visible items. Clicking a reported row point should then change the index, title and caption, and show open=0 once the list closes up.